The solver's deduction steps (align, un and unique) rescan every sub-grid on every pass, even when nothing in a grid has changed since the last scan and the rescan cannot find anything. This wastes time on large puzzles. Grids whose state has not moved since their last scan should be skipped, with exactly the same results.

Today each `Masks` set (cd_, cg_, cx_) tracks whether its char array is known or dirty, plus `zeroHit`, but nothing records which grids a given technique has already exhausted. So a loop such as `alignK` walks all `sud_` grids every time. I'll add one byte per technique to `Masks`. Bit g means the technique went through grid g and no candidate there has been removed since. I'll add a `stir` helper that clears the bits of every grid a cell belongs to, using a static `gridsOf`. The cell-to-grid map lives beside `kT` in the other file, so that is where `gridsOf` gets defined.

Invalidation has to be conservative, or results will differ. `setValue` stirs all three sets. `clear` stirs once a mask is actually touched in the odd variant, but only on a real hit in the even one; I need to check that split matches what each variant reads. `beginCall` and `startPass` reset all the bits, since the caller may have edited the arrays in between. `alignK` sets its bit before scanning, so its own removals re-stir the grid. Tests should check that results match the unskipped version on overlapping grids, and that a value set in a shared cell wakes both of its grids.